The end of a dictation (choosing the cleanup formatter, applying dictionary corrections, recording the run to history) lives only inside the dictation controller. The command-line transcription tool needs the same steps and keeps its own copy that can drift. I want one shared implementation, so both paths clean, correct and record text the same way.

Today DictationController holds formatter_, makeFormatter_, dictionary_ and recorder_ itself. activeFormatter() returns the injected formatter, or else builds one from the factory using settings_.smartCleanup(). finishWithText calls dictionary_.applyCorrections, logs how many corrections were applied, and then recordRun builds a DictationRun. recordRun returns early unless both holdStarted and releasedAt are set, computes audio seconds from hold to release and process seconds from release to clock_.now(), and records the run. The CLI probably duplicates parts of this (its own cleaned() helper and run building), which is the drift risk.

I'll gather those four members into one finisher member, built from the clock, formatter, factory, dictionary and recorder. It offers formatterFor(cleanup, smart) and correctAndRecord(text, optional timing). The header's FormatterFactory becomes an alias of the finisher's. The controller turns its RunContext into the optional timing only when both timestamps exist, so a missing timestamp still means nothing is recorded. Process time should still be measured by the clock at record time. Tests should check that corrections still change the inserted text and that a run is recorded only when both timestamps are set. They should also check that the injected formatter wins over the factory, and that the CLI's recorded runs match the controller's.